Two exporters each carry their own copy of the code that makes a temporary ".NAME.XXXXXX.part" file beside the destination. The copies are nearly word for word the same, and both open the file with the same flags and the same 64-attempt random naming. Any fix to one (naming, flags, error reporting) has to be made twice and can drift. The test helpers have the same problem: an environment-variable guard is defined twice, with different behaviour. I want one shared implementation of each, used everywhere. Exporter behaviour and error messages must not change.

In this file, an anonymous-namespace createSibling splits the target into folder and base name. It seeds an mt19937_64 from random_device and the pid, then tries up to 64 names of the form ".base.<12 hex>.part". Each name is opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666. It returns the open fd, or false with errno left set. checkTarget and writeBlock both rely on that errno: checkTarget turns ENOENT into "its folder … does not exist", and writeBlock reports errnoText(errno). The JP2 exporter has a second copy that closes the fd straight away and only keeps the name.

I'll move the fd-returning version into the shared host services source and declare it in hc_filespec.h as createSiblingFile. The fd-returning form is the more general one: the JP2 side can wrap it and close the fd itself, but a close-only version couldn't serve writeBlock. The contract must promise that errno is set on failure, because checkTarget's folder diagnosis depends on it. The shared source then needs fcntl.h and <random>, and the header needs <string>. Here I can drop <random> and the local function, switch both call sites, and include hc_filespec.h. The JP2 wrapper gets a new name, createSiblingTemp, so it doesn't shadow the shared one. Its old comment about default permissions should go, since that detail now lives on the shared declaration.

ScopedEnv also moves into the hcos testing header, using the richer variant that accepts null to unset and keeps the name as a std::string. I'll make it non-copyable so a copy can't restore twice. Tests should check three things: that a failure in a missing folder still yields the "does not exist" message; that a successful write leaves no .part file behind; and that a ScopedEnv with null unsets the variable and restores the prior value on exit.